The HP fuel lever panels, one per engine, show only a plain background and lever images that come from art files. They have no drawn panel of their own, no "HP FUEL" title, and no labelled SHUT/OPEN lever at a known position. They should draw themselves the way the other cockpit panels are being converted to do.

Today the per-engine macro declares a default-constructed Background and a SwitchImages<2> built from only the two image names, "hp_lever_N.shut" and "hp_lever_N.open". Nothing says what the panel looks like or where the lever sits, so the panel depends entirely on the asset images. The other panels (tank valves, hyd pumps, eng start, fuel reserve) are getting a panel(title, height) background and a Look for their images, such as lever(...) as the first argument of SwitchImages, so this one should follow the same pattern instead of keeping asset-only drawing.

I give Background a panel("HP FUEL", 150) and pass lever("ENG " #n, at(13, 50, 44, 76), "SHUT|OPEN") ahead of the image names. The lever then reads ENG 1 or ENG 2 through stringising, with two states that match the two images. I keep the image names, presumably as a fallback or for lookup. tick() and the reset state do not change. I still need to check that at() exists among the layout helpers alongside switch_box and lamp_box. A test should check that the rendered panel labels each engine's lever correctly and that position 0 shows SHUT and position 1 shows OPEN.